Opening a saved report file is slow when the file has many compressed pages. Nothing appears until every later page has been read once, because a damaged later page must refuse the file. A large file therefore makes the user wait before seeing page 1. Page 1 should show as soon as it can be read. A damaged later page should still refuse the file. The preview benchmarks should also measure opening such a file, so the gain can be seen and kept.

Right now ReportFilePages' constructor reads page 1 and checks that it holds a readable picture. It then loops over pages 2 through StoredPages, calling LoadPage on each, so that a damaged page is rejected in the constructor. The cost of opening therefore grows with the page count, and compression adds a decompression per page. I am moving that check to a background pass that the window starts once page 1 is shown, and that refuses the file through a queued call if a page turns out to be bad. That part lives in other files. In the preview benchmark file I want numbers that show the difference.

I add two benchmarks that share one helper. The helper builds a 1,000-page compressed file once, in a static QTemporaryDir, and reuses it across runs so that generating the file is not timed. The loop then constructs ReportFilePages, hands it to a shown TRpPreview, zooms to width and repaints the viewport. If no image results it calls SkipWithError, so a broken open cannot pass as fast. The second benchmark reads pages 2 to PageTotal through PageImage before handing the pages over. This reproduces the old read-every-page cost on the same file, so the two results can be compared directly without keeping the old code around.

There are a few things to check. I build the file through MarkedReport with addSamplePage and compression switched on, which matches how the other benchmarks probably set up reports. I report file_bytes as a counter, as BM_OpenSavedFileShowPage50 does. Both benchmarks are registered in milliseconds next to the existing ones.